Fetching a URL that does not serve a web page still yields "text" today. A PDF, ZIP-based or OLE office file, an image, or raw binary (even when labelled text/html) comes back as garbage. An undeclared Shift_JIS page read as UTF-8 comes back as a wall of replacement characters. Such bodies should be refused with a clear extraction error that names what was found and tells the user to download the file and use to_json_bytes_with_report.

Right now fetch_page_html hands back a string that is already treated as UTF-8 page text. Whatever the server sent is decoded with decode_page_body and parsed as HTML, and every invalid byte becomes U+FFFD. The existing netns test even expects the undeclared Shift_JIS page to contain replacement characters. That is useless output. A caller who points the URL road at a PDF or a spreadsheet would be far better served by an error that sends them to the bytes road. To judge the body, I need the raw bytes and the Content-Type together. So fetch should return both: a small struct with the body and an optional content type. Decoding then moves into extract_text_from_url. There, before decoding, I classify the body and fail with "URL did not return a web page (found {kind}) — download the file and use to_json_bytes_with_report".

The kinds are a PDF document, a ZIP-based office document, an OLE office document, an image, and binary data. Sniffing the bytes beats trusting the header, because the NUL case is served as text/html. For a page with no charset declared I also need to know whether it will be read as UTF-8, probably through a helper that mirrors decode_page_body's choice. If more than a tenth of the bytes are invalid under that reading, I call it binary data. A page that declares a supported charset other than UTF-8 must never trip this check. The tests should pin the exact message for each fixture path and for the undeclared Shift_JIS page. The existing declared Shift_JIS and EUC-JP test should keep passing, which confirms declared pages still decode.